The GUI tests repeat the same "wait for a modal dialog, then work it" timer-polling code in several places. One catalog test fixture has its own key-press variant, one catalog test writes the polling out inline, and the main-window command tests keep a private version of their own. The copies have already drifted: some close the dialog themselves, others expect the caller to close it. I want a single shared way to do this that every test file uses, with one clear rule for who closes the dialog, so that new dialog tests stay short and consistent.

In the catalog tests, the fixture has a `pressWhileOpen<T>` member. It starts a 5 ms `QTimer`, checks `QApplication::activeModalWidget()` for a `T`, stops the timer, and hands the dialog to `act`, which must close it. Then it sends the key with `QTest::keySequence`. `ManageOpensTheSettingsList` repeats the same timer and cast inline and calls `reject()` itself. The main-window command tests have a free `whileModal<T>` that takes any command and an optional `inspect`, and it always calls `reject()` afterwards. That makes three versions of one idea, each with slightly different closing behaviour.

I'll move the helper into its own header and include it in both test files. I'm making the command a plain callable rather than a key sequence, because the existing `whileModal` already works that way. Pressing F11 then becomes a lambda around `QTest::keyClick`, and triggering the `Manage1` action fits the same shape. That lets me delete the fixture member and the inline poll entirely. A key-only helper would have left the action-trigger case inline.

The rule for closing matters most. In the F11 test, `chooseAlpha` clicks `btnSelect`, which already closes the dialog, so an unconditional `reject()` afterwards would act on a dialog that is already closing. I'm going with this rule: when an inspector is given it must close the dialog itself, and when none is given the helper rejects it. Under that rule the readme/future viewer test in the main-window file needs an explicit `viewer.reject()` at the end of its inspector, and I should check the other `whileModal` callers there for any inspector that relies on the old automatic reject. Those would probably hang waiting on a modal that never closes. The timer also has to stop before the callback runs, so a nested modal loop can't fire it a second time.

For testing, the behaviour should stay the same. The F11 test still has to see the select dialog both times, write "Alpha" as the start setting, keep the window visible after "No" and hide it after "Yes". `ManageOpensTheSettingsList` should still report that the manage dialog came up and was closed. In the main-window suite, each test that waits on a dialog should still return rather than block, which confirms every inspector now closes its own dialog.